`quorel-cli --help` prints an overview of all commands, but asking a single command for help does nothing useful. For example, `quorel-cli render --help` is treated like an ordinary argument instead of showing help. Each command (stats, render, set, report, convert, and probably random) should answer `--help` with its own usage text, so users can learn one command without reading the whole overview.

Right now main holds the whole help text as a raw string constant, `helpText`, in an anonymous namespace, and prints it when the first argument is `--help` or `-h`. The per-command parsers in stats, render, set, report and convert know nothing about help. A `--help` among their arguments falls through to their normal option handling, where it probably ends up as an unknown-option usage error. To give each command its own help, the text has to live somewhere every command file can reach. So I'll move it into a shared usage module with an `overviewHelp()` for main, an `isHelpOption(arg)` check, and a `showCommandHelp(name)` that prints one command's section and returns the exit status. A separate string in each command file would drift away from the overview.

Each parser checks `isHelpOption` at the top of its loop, before it looks at anything else. That way `--help` wins over anything that follows it, though a malformed option before it still fails first. stats builds its options through `parseOptions` with a status out-parameter, so there I set status and return `nullopt`. I still need to check that random gets the same treatment and that its caller respects the returned status. Tests should pin that `COMMAND --help` and `-h` print that command's usage and exit 0. They should also check that a help flag placed after other options still wins and that top-level `--help` output is unchanged.